When the ticker starts with a saved position that lies on no present screen, for example on a monitor that has since been unplugged, it is rightly shown at the centre. The problem is that this centre then becomes its saved place, so the original position is lost. The saved position should survive until the user actually moves the ticker, so that it returns there when the monitor comes back.

Today `startPosition` turns the stored twips into pixels and falls back to `defaultPosition()` when no screen overlaps the window there. The result goes to `showAt`, which calls `m_drag.placeAt`. That sets `m_place`, and `m_place` is what `place()` reports for saving. So the fallback centre overwrites the stored place, and the next save writes it back to the database. The fix is to separate where the window is shown from where its place is. `showAt` should take both. `DragHandle` gets a matching `showAt` that records `place` but puts the window at `shown`, and `placeAt` becomes the case where both are equal. A `storedPosition` helper gives the raw stored pixels, and `startPosition` reuses it. The session code that calls `showAt` probably needs to pass both values.

While I'm here, the window's own geometry rather than `pos()` should serve as its place. `pos()` can include a window manager's frame, which would drift the window at each start. A resize that lets a pushed-away window fit at its place again should also move it back there, but never during a drag.

The test should pin down the full round trip. It sets posX 400 pixels past the primary screen's right edge and posY to 1500, loads the ticker, and checks that it shows at the default position. After a refresh and a close, it checks that the database still holds exactly those posX and posY values.